The MPRIS reader tests have grown long and repetitive. Almost every test starts a fake player, builds its own reader and checks things other tests already check, so the file is hard to scan and slow to extend. The helper that starts a player also cannot stand up a player whose track property is the wrong type. Wrong-type values are therefore tested through an ad hoc change signal rather than as ordinary read cases. I want a tighter test file that keeps the behaviours that matter while cutting duplicate cases and helpers. Those behaviours are reading, launch and quit, whole and coalesced announcements, and commands that reach only Spotify.

Today `startPlayer` fills in the fake's properties and starts it, but it returns nothing. Every caller then builds its own `MprisDesktopPlayers` on the session bus: `startKnown` stores one in `m_players`, and the read, launch and seek tests each make a local one. The helper also has a quirk. After applying the changes it always inserts the built metadata map under `Metadata`, so a case can never give the track as a non-map. A change of `kAbsent` means a call to `removePlayerProperty`. That is why the wrong-type checks live in `changeIsAnnouncedWhole` as an emitted `PropertiesChanged`, next to an unrelated check about another interface.

I'll have `startPlayer` also create the reader into `m_players` and return a reference to it. Then the read test collapses to one line, and `followsLaunchAndQuit` and the command test take the reader from it. Because the function no longer returns void, `QVERIFY(m_fake->start())` can't sit directly in it. I'll wrap it in an immediately called lambda, the same way `startKnown` already wraps its `QTRY_VERIFY`. Changes will be written straight into the metadata or property map. Invalid metadata entries are dropped with `removeIf`. `Metadata` is filled in only if the changes didn't supply it. That lets two plain rows, "status not a string" and "track not a map", express what the emitted change used to. Absent top-level properties now go through `setPlayerProperty` with an invalid value. The seek case does the same with `kPosition`. I need to confirm the fake treats an invalid value as removing the property, since that's probably what replaces `removePlayerProperty`.

`changeIsAnnouncedWhole` and `floodOfChangesIsCoalesced` both begin from `startKnown`, so I'll fold them into one test. Once the wrong-type and other-interface checks leave, the seek-without-position step becomes the third announcement, not the fourth. For the flood I clear the spy and the fake's call log first. Then I send 300 status changes alternating Paused and Playing, so the last one, at i = 299, is Playing. I wait for a final announcement in that state, then issue one more `readState` so nothing is in flight. Now that the log is clear, I can count every `Get` rather than only the position reads. The test must pin two facts: at most two reads happen, and the announcement count equals the read count.

`commandsReachThePlayer` and `setPositionAddressesTheTrack` overlap too. The data-driven seek test already starts a player per row, so I'll rename it `commands` and have it also send shuffle and repeat. Before the seek I send a `setShuffle` to Apple Music's id. It must produce nothing, which keeps the "only Spotify's id addresses the player" check. The expected list is the three `Set` calls, with the row's seek prepended when the row has one. It is compared against calls filtered to `Set`, `Seek` and `SetPosition`. This removes the `nextTrack` fence the old test used. Call order now carries that job: the seek precedes the first `Set`, so a late or missing seek shows up as a mismatch. The player interface name comes from `FakeMprisPlayer::playerInterface` rather than a literal.

A few assertions duplicate coverage elsewhere, so I'll drop them. These are the announced source-id checks, where the spy records the reader's signal, and the Authorized permission and `spotifyTrackID` checks in the launch test. The other-id `playPause`, `setPosition`, permission and read checks also go. I should make sure permission and track-id reading still have a home somewhere before dropping them.

With the `path` helper gone, the `QDBusObjectPath` include goes too. The seek data builds its path inline, so I must check that the type still reaches this file through another header. `<limits>` looks unused now. Small edits round it out: the `kAbsent` comment moves onto the same line, and the `seek` column is renamed.